In the report book, when a report kind has no tax formula, the user types the tax to withhold (sjynse) directly. That figure can then disagree with the tax and the relief entered on the same row. It should work the way formula rows do. The user enters the tax itself (ynse) and any relief (jmse), and the tax to withhold follows from them. It must never drop below zero, so the saved figures are always consistent.

Today recompute returns early when formulaFor finds no formula for the row. Only the formula path subtracts the relief and paid columns from the tax and writes the nonNegative result into sjynse. On rows without a formula, sjynse is left as a free-standing editable cell. The existing test sets it to 2190 by hand and expects 2190 in qnycxsr. Nothing ties that figure to the tax or to the relief, so the two can drift apart.

My plan is to pull the withholding arithmetic out into a small step that both paths run. The no-formula branch runs it before returning, and the formula branch runs it after writing t.tax into taxColumn. In editable, I make sjynse non-editable whenever the kind has a taxColumn, whether or not a formula applies. I considered only marking it editable when a formula exists, but that would leave the inconsistency in place. Kinds with an empty taxColumn are left alone: the step returns without touching sjynse, so whatever currently happens to sjynse for those kinds should carry on.

The test should pin down several things. Setting sjynse is refused. Setting ynse to 2190 shows 2190.00 in sjynse. A relief of 190 brings it to 2000.00. A relief larger than the tax clamps it to 0.00. After save, qnycxsr holds 2000. The self-check test also needs updating: it now sets ynse to 440 and checks that sjynse shows 440.00. Separately, I want self-check rows for tshygzxjb to get zzrq set to 31 December of the previous year. I also want per-month kinds to be read-only during a self-check. Both probably need tests of their own.